Each benchmark works out where the default theme lives on its own, reading KODOBAN_BUILD_DIR or /proc/self/exe with slightly different rules. The play and result benchmarks also each copy that theme into a scratch folder by hand. Theme lookup and copying should behave the same in every benchmark, so that they stay consistent and are easy to keep up.

Today PrepareTheme in the play benchmark reads KODOBAN_BUILD_DIR, or else falls back to the executable's folder plus "../Files/Theme/Default". It checks for a Play subfolder, makes a temp folder from /tmp/kodoban-bench-play-XXXXXX with mkdtemp, and copies the theme recursively into Theme under it. The result benchmark does the same for Result. The two song benchmarks build the path a third way, as the executable's grandparent plus Files/Theme/Default, and only after --theme parsing leaves g_theme empty. The copies have already drifted, so I want one shared helper in the bench namespace. DefaultThemeFolder will give the folder, and CopyDefaultTheme(subfolder, tag) will return the work folder, or an empty string on any failure.

In this file, g_work then comes from CopyDefaultTheme("Play", "play"), and an empty result returns false. The later Bg scripting keeps its own std::error_code, so ec stays declared. The helper has to keep the subfolder check, the prefix with the tag, and the copy-error handling. A test should cover a missing subfolder and the environment variable taking priority.